Today a sign runs only what its command line gives, and a fleet of signs cannot be steered centrally. With --mqtt, a sign should join the fleet's broker under a name that defaults to the host name, and take its settings from the groups given with --group, later groups overriding earlier ones.

TSignOptions currently carries the show settings, the resolved LED receivers (E131, ArtNet, Ddp), the dot mapping and FramesPerSecond, among other fields such as the Art-Net universe and sync. TSign needs more from the options than that to open a link to the broker. I'll add the broker settings as a std::optional<TBrokerSettings>, so that "no --mqtt" is simply an empty optional and TSign can test it directly, rather than relying on a separate flag or an empty host. Next to it go the TopicPrefix, the SignId (the parser fills it with the machine host name when --sign-id is absent) and Groups as a QStringList kept in the order given, because that order decides which group overrides which.

The header needs BrokerSettings.h and <optional>. The parser's ReadFleet fills these fields and rejects the fleet options when --mqtt is missing. TSign builds its link from them. Tests should pin down several cases: an unset Broker without --mqtt, each fleet option failing without --mqtt, the SignId falling back to the host name, and Groups keeping their command-line order.